The update dialog's modal result uses bare integers. A literal 0 means "not closed yet", and the close default leans on QDialog::Rejected. Callers reading result() cannot tell Ok, Cancel and Yes apart by name. The dialog should have named, distinct result values so each way it ends reads clearly.

Right now ShowUpdateDialog and ShowProxySettingDialog reset m_ModalResult to a literal 0 before exec(). The member's initializer is also 0. CloseModal defaults to QDialog::Rejected, which is 0 in Qt. So the "no result yet" marker and the default close code are probably the same number. Any check like "has a result been set" cannot tell an unfinished modal from a plain rejection. I want a small named set of results next to TUpdatePage in the header: mrNone as the unset marker, plus mrOk, mrCancel and mrYes with distinct values. CloseModal will default to mrCancel, and every reset will use mrNone.

I am keeping m_ModalResult as qint32 and not retyping it to the enum, because it carries into QDialog::done() and result(). Callers that compare result() with QDialog::Accepted or Rejected still need a look, since Cancel is no longer 0 and Ok still happens to equal Accepted. A test should check that closing the dialog without a button reports mrCancel, that the confirming buttons give their own values, and that each new showing starts again from mrNone.